The note saved beside each row of the kept download queue depends on which front end wrote it. The server stores English failure text or "paused", while the desktop app stores Chinese failure text and never records a user's pause. The stored note should be one stable, language-free form that every front end writes and reads the same way, so restored items behave consistently.

Right now each owner of a `KeptQueue` passes a note function. `DownloadService` returns `failureWords(item)` for failed items and `pausedNote` for items the user paused. `DownloadManager` returns `failureCause(item)` for failures and nothing else. So the saved file holds display sentences in whatever language that front end speaks. A queue saved by one front end reads differently in the other, and a pause made in the desktop app is lost on restart. I want `KeptQueue` to build the note itself from fixed tokens: "failed:unreachable", "failed:stalled", "failed:refused", "failed:bad-address", "failed:other" and the paused marker. The only thing a front end still decides is whether an item was paused by the user. The service answers from `userPaused_`, and the manager answers with `!item.pausedByQueue`.

The note builder checks the Paused state itself, so the front-end predicates don't need to. With human text gone from storage, failure wording becomes a display concern that takes an explicit language. Every caller of `failureText`, `failureCause` and `queuePauseText` moves to the language-taking forms. The comment about paused rows in the service's anonymous namespace is left dangling and should move or go. Tests should pin the token for each failure kind, a paused item with and without the user flag, and an empty note for other states.